The browser's image hooks do nothing. Forgetting a photo leaves its viewer images and thumbnails cached. Prefetching neighbouring photos loads nothing, and cancelling a prefetch has no effect. The browser should really drop stale images, warm the viewer cache ahead of navigation, and cancel that warming when asked.

Right now forgetImages, prefetchImages and cancelPrefetchImages in Browser are empty stubs that only mark their parameters unused. So a photo the browser forgets, probably one that was edited, moved or deleted, can still be served from stale caches, and prefetching never happens. The loaders already expose what I need through their shared() singletons: ImageLoader has evictViewerImages, prefetch and cancelPrefetch, and ThumbnailLoader has forget. I'll forward straight to those rather than add caching logic in the browser, so each loader keeps owning its own cache policy.

Forgetting has to clear both loaders. The viewer images and the thumbnails are separate caches, and clearing only one would still leave a stale thumbnail showing. Calling the shared() loaders from the browser also means they now get created through this path. Their new quit-time stop, which drops queued work and waits for running work, then covers prefetches still in flight at exit. A test should check that after forgetImages neither cache still holds that photo, and that cancelPrefetchImages stops queued prefetch work.